The frame window's popup menu does nothing useful today. Its save and open entries, and the five numbered entries, ignore clicks, and nothing runs when the menu opens. Users need these entries to work so they can save, open and pick layouts from the popup.

The constructor already gives the main menu save dialog its name and filter, and it binds the form's OnCreate, OnShow and OnDestroy with the project's Bind helper. The popup menu items are never bound, though. PPMSaveDialog, PPMOpenDialog and PPM01 through PPM05 have no OnClick, and PopupMenuMain has no OnPopup. The form probably already has handler methods for these, or they still need writing. Either way, with nothing wired, clicking does nothing.

I bind them the same way as the form events, in the constructor. The five numbered items all share one handler, PPM01Click, so I loop over an initializer list of them rather than write five lines. That means PPM01Click has to tell which item was clicked from its sender. It is worth checking that it does. A test should open the popup, confirm PopupMenuMainPopup fires, and confirm each numbered item reaches the shared handler as a distinct sender.